The Tools > View Cross Section menu item and the tools bar's "Cross Sections" button do nothing yet; both only say the feature "comes with sections". Users need them to turn on the cross-section tool for the current display. The section across the models should then be drawn in the strip below the views, and the same command should turn it off again.

Right now the main window header holds SectionPic as a plain QFrame. The window builds it with zero height and an auto-filled background. It can't hold a picture, so sections have nothing to draw into. Both entry points are wired to "later" placeholders. I'm changing SectionPic to a SectionStrip, which I forward-declare here. That way the render hooks can fetch its picture(), let RenderWindowSections press and move steps and DXDisplay::DrawSections paint into it, and then call update(). I'm also declaring MNU_Tools_Click(int index), following the pattern of MNU_SETTINGS_Click. Index 2 toggles the tool on the current display and opens or closes the strip.

The menu item becomes a checkable mode item, and the toolbar action becomes checkable too. Edge cases: the strip should clear unless doingSections is set and both GotSectionPt1 and GotSectionPt2 exist. The destructor must null the new hooks. Tests should check that clicking twice draws grid and profile pixels in the strip, that a later click drags the nearer end, and that triggering again closes the strip.